A program on the session bus can call CopyData on any of our windows and name any window as the sender in wParam. The receiver then answers that window as if it had spoken. Copy-data should be accepted only from the connection that actually owns the window it names, and refused with an access-denied error otherwise. A burst of lines from one sender should still cost only one question to the bus daemon. Separately, every enumeration re-lists the windows and re-reads each title. The window list and titles should be kept current between enumerations, so repeated enumerations stay cheap.

Today BusWindowObject::CopyData checks only the block size and then hands the record to the hook, with wParam taken on trust as the sender's window. Any connection can name another program's window, or the receiver's own window, and the reply goes there. The daemon already tells us the real caller's unique name through message().service(). Each window is published under a well-known name built by ServiceName(window). So the fix is to compare the caller with the current owner of that name. BusWindowObject gets a third callback, an owner check. When it fails, CopyData sends QDBusError::AccessDenied with a message naming the window and the calling connection, and returns 0.

The check lives in Impl::CallerOwns, because Impl holds the connection. Window 0 or an empty caller is refused at once. Asking GetNameOwner on every line of a burst would be a blocking round trip per message, so I cache owners in KnownOwners. The cache is only correct while I hear about changes, so I keep a QDBusServiceWatcher in owner-change mode whose serviceOwnerChanged slot erases the name. I add the name to the watcher before asking, so a change that lands between the reply and the insert is still seen. If the daemon call fails or is malformed, I stop watching that name and refuse. Only a handful of windows ever talk to one program, so I cap the cache at 64 entries. When it fills I drop it all and clear the watched services, rather than tracking least-recently-used order.

The title side is the second half. EnumerateWindows now calls ListWindows, and then ReadTitles issues async Properties.Get calls for every foreign window and waits on them together. The results go into EnumeratedTitles, which a zero-delay timer clears so they serve only the reads in the same pass. Every later enumeration repeats the whole cost, and a title read outside that window of time blocks on its own call. Instead, I'll follow the bus with a BusTitleMirror. It is created on the first enumeration with the connection, LocalTitle for our own windows, and QueryTimeoutMs. It is kept up to date from then on by signals, and Start() reports failure the way ListWindows did. EnumerateWindows walks Mirror->Windows().

ReadTitle keeps its order: local title first, then the mirror if it knows the window, and only for a window the mirror has not heard of does it fall back to a blocking read. The title-read helpers and NumberAfter move into the bus namespace beside the mirror, so the mirror and this file share them. This file then calls bus::StartTitleRead and bus::TitleOfReply. Mirror and watcher lifetimes need care. The destructor resets the mirror first, while the connection still exists, and resets the owner watcher before the connection is dropped. The failed-connect path also resets the watcher.

Edge cases for the owner check: a name that changes hands must be re-checked, which the watcher's erase handles. A name nobody owns makes GetNameOwner fail, so the call is refused. A caller claiming the receiver's own window is refused because that name belongs to the receiver's connection.

Tests should send CopyData from a stranger connection that names another program's window, the receiver's own window, an unowned window, and window 0. Each must get AccessDenied with nothing delivered. The genuine owner must still be heard. The stranger should then register a window name, be accepted, release the name, and lose acceptance once another connection takes it. For titles, a retitle message should confirm that a later enumeration sees the new title without a fresh read.